When the mpv DLL fails to load, the error message is built with a helper meant for registry status codes, applied to a cast `GetLastError()` value. The message should show the system's own text for the load failure, without a trailing line break, so users can see why loading failed.

Right now `initMpv` reports a `LoadLibraryW` failure by casting `GetLastError()` to `LSTATUS` and passing it to `errorText`. That helper is probably written around registry return values. It needs a look to see what it does with an arbitrary Win32 error. Even if it produces something, I want the system's own wording for the loader code. The cast also blurs what kind of value this is. I'll add a small file-local helper in an anonymous namespace inside `win32api`. It takes a `DWORD` and asks `FormatMessageW` for the system text, with an allocated buffer and inserts ignored. It then frees the buffer with `LocalFree`.

`FormatMessageW` output usually ends in CR/LF, which would break the single-line message. So I trim any trailing '\r' or '\n' characters. If formatting fails or returns nothing, I fall back to "error " plus the number. I'm leaving `errorText` as it is, since it may have other callers. A test should give a path that cannot be loaded and check that the returned string starts with "LoadLibrary " plus that path, and that it has no trailing line break.